Invoices now store a discount of taxed and untaxed lines as a pair of discount lines, one flagged taxed and one untaxed. The e-invoice export needs to handle this: each half belongs in the tax category of the lines it discounts, and the taxed category's basis times the rate must equal the stored tax. Invoices stored earlier, with the whole discount on one taxed line and the tax lowered by all of it, must still export so that the e-invoice agrees with their stored tax.

The e-invoice mapping builds a tax breakdown from the stored lines. Each line goes into a category by its tax flag, and each category gets a basis and a calculated amount. The mapping tests already cover taxed and untaxed lines, discounts, subtotals and comments. None of them covers the new shape, where two DISCOUNT10 lines sit side by side, one "Y" and one "N". I also have to cover an invoice stored before the editor started splitting discounts. There, one taxed discount line carries the full amount and the tax was computed on the reduced taxed basis.

I want one test that fixes both cases with real numbers. In the pair case, 700.00 taxed and 617.50 untaxed get a 10 % discount split into -70.00 and -61.75. The bases should come out as 630.00 and 555.75. The tax amounts should be 119.70 and 0.00, which matches the stored tax of 11970 cents. The line totals should list all four lines and then the 1185.75 sum. In the old case I drop the untaxed half and put -131.75 on the taxed line, with stored tax 10797. The bases then become 568.25 and 617.50, and 568.25 at the same rate rounds to the stored tax.

The point of the old case is that I must not "correct" stored invoices on export. The e-invoice has to say what was stored, not what the editor would compute today. So the mapping probably keeps taking each line's own flag rather than trying to re-split discounts. I still need to check whether it compares the basis times rate against the stored tax and refuses a mismatch, because both cases have to come out ok().